Two test files each build adjustment header and line records by hand, with their own copies of the .ADJ column layout (an 88-wide header and a 76-wide line, with field offsets). If the layout changes, each copy has to be fixed separately and the copies can drift apart. Both files should take the record layout from one shared source so that they always agree on the format.

In this file, AdjustmentHead holds default field values and a Record() method that calls Fixed(88, ...) with hard-coded column offsets for number, date, time, cashier, manager, reason, amount and reference. AdjustmentLine calls Fixed(76, ...) with its own offsets and a fixed "P" at column 11. The adjustment test file has an almost identical struct and line builder, and it defaults to a different time and leaves manager and reference empty. I plan to move the layout into one shared header, data/adjustment_records.h, with an AdjustmentHeadRecord struct and an AdjustmentLineRecord builder. Each test then keeps only its own default values.

I'm keeping AdjustmentHead as a subclass that sets its defaults in the constructor. That way the existing code that changes fields such as h.manager or h.time, and that calls Record(), still compiles unchanged, so the shared struct needs those same field names and a Record() method. This file's AdjustmentLine becomes a thin wrapper that passes "P". The other test file drops its builder and calls AdjustmentLineRecord directly, with the note optional. The test should pin down that the records produced are byte-for-byte the same as before, so the existing checks pass without edits.